When a unit is not listed in the product table and its protocol array never arrives, the program says the unit reports no usable protocol. That can happen because the unit sent no array or because the array was lost on the line. The first message is wrong: the unit answered, but its protocol list did not come. Users should be told that instead, both when a job runs and when powering off. The unit-kind test has to expect this message and no longer the old box.

In this unit-kinds test, each kind of unit that cannot do a job gets that job run against it. The only thing allowed to reach the unit is the identification. For every kind that is not usable, the test scripts a box with text 1550 (" 130"). For usable kinds it scripts 2720 ("0"). For job-window jobs, it accepts a result line in op2() that is empty or 1550. The identification is changing, though. A unit the product table does not list, whose array is missing, will now end identification with text 9112 naming the product ("GPS KIND"), and it will not show the 1550 box. The link test for an array lost from an unlisted unit pins this with "no box".

So I split off a lost case, meaning a kind with no array that is also not usable. A lost kind has no table entry, so the table cannot supply its protocols. For the power-off job, which is column 1, the 9112 text comes in a box. For job-window jobs it goes into the result line instead, so no box is scripted and op2() must equal the 9112 text exactly. The other kinds keep their current expectations. I do not want to change 1550 globally, because unusable kinds that do send an array, or that the table does list, still report no usable protocol.

The checks that only the identification went out remain, along with unchanged counts and an unchanged track. They hold for lost kinds too. The result-line check for lost kinds should be an exact match, not the looser "empty or 1550" check.